A Live object's band setter takes a band's design as six loose arguments (shape, Q index, frequency, gain, width, balance). The holder and the bare engine path already carry a band as one parameter struct, so the holder unpacks it field by field at every call, and tests repeat the same six numbers everywhere. I want the Live object to take the band's parameters the way the holder already has them. A band's on/off state must still change only through its own enable call, even if the incoming values carry an on byte. The tests should build bands in one shared way.

Today TessalyMLive::setBand takes the band index followed by shape, qIndex, frequency, gain, width and balance. It copies pendingParams.bands[band] into a local, overwrites those six fields, compares the result with the pending band through sameDesign, and returns early when nothing changed. Otherwise it stores the band, calls designBand, and marks the object dirty. designBand then unpacks the stored BandParams again into the same six loose arguments for applyBand. TessalyMDspHolder::setBand already receives a const BandParams&, so in both branches (object and bare engine) it breaks the struct apart only to pass the pieces on. The struct is the natural unit, and the loose list is repeated at every call site.

My plan is to give TessalyMLive::setBand the signature (int band, const BandParams& params) and to have applyBand take the struct as well. Then designBand passes the stored band straight through, and the holder forwards params without unpacking it. I don't want to keep the loose overload as a convenience. Two ways to say the same thing would drift apart, and tests would keep using the long form.

The difficulty is the on byte. The old code copied the pending band first and wrote only the design fields, so pending.on was never touched by setBand. If I assign the whole incoming struct, the incoming on value replaces the pending one. A band that was switched on could then be switched off, or a band that was off switched on, just by a redesign. So setBand has to save pending.on, assign params, and put the saved on byte back. Only setBandEnabled changes it. The early return must still compare through sameDesign, which probably ignores on. Even so, once the on byte is restored, a difference in on alone cannot matter.

The range check stays as it is: bands below 0 or at or above EqParameterSet::kBands return before the lock. The existing test that sets bands 6 and -1 and enables band 9 must still leave bandEnableMask at zero and the object clean. The lock on paramMutex also stays around the compare and the store.

For the tests, writing out every field of a BandParams at each call would be noisy. I'll add a small test support helper, bandtest::design(shape, qIndex, frequency, gain, width, balance), where width and balance can be left out. Every existing setBand and applyBand call in the engine-object, refresh-thread, DSP and filter tests switches to it, and setBandDb in the signal support builds its band the same way. The holder also gets copyEngineSettings, which fills a TessalyMEngine from the active object's edit engine, or from the holder's own engine when no object is active. It returns whether an object supplied it, and a DSP test checks that for each quality.

The new engine-object test should pin down the on-switch rule. Enable band 3, redesign it through setBand, and check that bandEnableMask is 1u << 3. Then disable it and check that the mask is zero. That catches a setBand that lets the incoming on byte through. The existing tests stay as they are apart from how they build bands: unchanged values not dirtying the object, balance and sum/diff shaping of the channel gains, a value changed and changed back, and the live design matching the bare engine. Together they confirm that passing the struct produces the same coefficients as before.